The rebuild wizard's disk selection page does not update when the array's members arrive from the document after the wizard is opened. It can stay empty or stale. While the wizard is open, it should follow document updates so the list refills as members come in.

CRebuildWizard already has an OnUpdate(int hint, CPea* node) method, and page 0 is filled by FillList. The class is a plain QDialog, though, and it never registers with CDremmoralDoc. The document's hint broadcasts therefore never reach it, and the list only reflects whatever state the document had when the constructor ran. The document already exposes a DocumentView interface along with AddView and RemoveView, so the cleanest fix is to make the wizard a DocumentView as well as a QDialog. OnUpdate then overrides the interface method, and the dialog is tied into the existing notification path. Polling or a separate signal would only duplicate that path.

The wizard needs to keep a reference to the document in doc_. It registers itself in the constructor and unregisters in a new destructor. Otherwise the document would keep calling a dangling view after the dialog is destroyed. doc_ is declared before wizard_, so it is initialised first. Registering at the very start of the constructor, before pages_ and list_ are created, means a hint that arrives during construction could reach OnUpdate before those widgets exist. That probably needs a guard, or a check on whether AddView can call back synchronously. A test should open the wizard on an array with no members yet, post a member-arrival hint, and confirm the list fills. It should also confirm that destroying the wizard removes it from the document's views.